Every scaled widget repeats the same boilerplate. It overrides resizeEvent only to reposition its children, and the helper that does the positioning has a different name in each widget (arrange, place, relayout, apply, placeLabel). Child layout on resize should happen in one place for all of them. That way new widgets cannot forget it, and the code reads the same everywhere.

At present CenteredScrollColumn overrides resizeEvent and calls its private arrange(). It also calls arrange() from its eventFilter (on a column LayoutRequest or a viewport Resize), from setVerticalPadding, from setMaxWidth and from scaleChanged. Twenty other ScaledWidget subclasses do the same thing under their own helper names. AppTextField already calls a placeChildren() from its own resizeEvent. I'm letting ScaledWidget::resizeEvent call QWidget::resizeEvent and then a virtual placeChildren(). Each subclass then drops its resizeEvent and overrides placeChildren instead.

For this file, that means deleting resizeEvent, renaming arrange to placeChildren, and updating every call site. The m_arranging guard stays at the top, so re-entry from resize or layout requests is still blocked. The header needs the matching override declaration, and the other subclasses need the same rename. A test should resize a CenteredScrollColumn and check that the content is re-centred. It should also check that padding and max-width changes still reposition the content.